Every window converts its twip-based layout numbers to pixels through one shared, global conversion, and each dialog keeps its own identical copy of a small helper that places a control from four twip values. The wanted outcome is that each form (main window, settings, quick help, about) lays out its buttons, labels, grids and fixed size through a conversion that belongs to that window, with one shared way to place a control. The main window's results text should also show at the normal label font size instead of being shrunk by a tenth.

Right now the main form calls a free function, twips, for every coordinate. It uses it for the window size in the constructor, the two buttons, the label helper addLabel, the grid position, the hidden picture-store grid, and the row and column sizes in both createBoard and layOutBoardControl. The settings, quick help and about dialogs each define their own file-local place function that does nothing but call setGeometry with four twips conversions. That is the same four lines copied three times, and all of it hangs off one global conversion that no window can adjust for itself.

I want the conversion to be an object each form owns, a TwipScale held as m_twips. Calling it converts one value, and its place method takes a widget plus left, top, width and height in twips. The settings header already needs to include Twips.h and declare the member. The other forms probably need the same, which I still have to check in their headers. With that object in place, the three copied place helpers go away and every call site uses m_twips.place. Single conversions such as the fixed dialog sizes, the etched line offsets in the about box and the legend symbol widths become m_twips(...). I prefer this to simply moving the free place into a shared header. A member gives each window one point where its scale can later depend on that window, while a shared free function would still tie everything to one global value.

In the main form, addLabel becomes a thin wrapper over m_twips.place. The button and grid calls keep setGeometry and move with m_twips(...) around each argument, so the pixel result for each number goes through the same conversion as the labels. The row height and column width set in createBoard and again in layOutBoardControl must both use m_twips(kCellTwips). If one path used a different scale, the board would change size after a new game. The menu bar height added to the window height is already in pixels and stays outside the conversion. The same applies to the raw 1 and 2 pixel heights of the etched lines in the about box.

I also drop the code in createLabels that sets m_lblResults to 0.9 of its font size. The results box keeps word wrap and top-left alignment and simply uses the inherited font like its neighbours. The shrink was probably a workaround for cramped geometry and should not be carried over. Separately, the about box asks appIcon for a 32-pixel icon by size. That is a signature change elsewhere that I need to follow through wherever appIcon is declared and called.

There are edge cases. Rounding now happens per value, as before. The etched line width still converts the difference 5654 - 90 rather than subtracting two converted values, which keeps its current rounding. The member has to be usable inside the constructor body, because setFixedSize and resize run there. So TwipScale must be fully built by default construction before createControls runs, and I need to confirm that. The legend sizing in quick help divides leftover pixels by two, so it depends on the scale staying the same across one layout pass.

A test should check that placing a control through m_twips.place gives exactly the same rectangle as converting each of the four numbers separately. It should check that each dialog's fixed size equals the scale applied to its twip dimensions. It should also check that the main grid's row height and column width match after both createBoard and layOutBoardControl. A last check should confirm that the results label font equals the default label font.